The tracer deals badly with round dots. A thick round blob, such as the dot of an "i" or a stroke of no length in a stroke icon, should come out of centre-line tracing as a single point at its centre. It should not become a thinning skeleton with spurs. What counts as a dot has to be pinned down: round discs, including those with slightly ragged edges or a stray pinhole, are dots. Tiny specks, squares, rings and short strokes are not. A shape that has already been examined should not be reported a second time.

Today the centre-line path thins every blob of ink and builds a skeleton graph from it, and that graph has no notion of a dot. A disc thins to a small tangle, or to a short line, rather than to its centre. The thick-stroke cases now expected elsewhere include a dot of width 30 and one of width 9, each of which should come out as one polyline with its end within half a pixel of the true centre. So round blobs need recognising before thinning, and their centres need finding. I put this in its own unit, TraceDots, which the centre-line code includes. It exposes FindRoundBlob(img, x, y, done, dot): it takes the blob at a seed pixel, marks it in a `done` bitmap, and fills a TDot whose Centre carries sub-pixel accuracy.

The test in this file pins the classifier with a small table. A disc whose centre lies off-pixel, at (30.3, 29.6) with radius 12, must be found within 0.25 px. A disc with a five-lobed ragged edge and one with a single missing pixel near its rim must still count, so the roundness test has to tolerate edge noise and small holes rather than demand an exact match against a disc. A speck of radius 1.2 must be rejected, so there is a lower size limit. A square must be rejected, so the roundness measure has to separate corners from a circle at that size. A ring with a hole of radius 5 must be rejected, which means a hole that is real has to be told apart from a pinhole. A stroke 30 px long and 12 px wide must be rejected on elongation.

Every case also calls FindRoundBlob a second time with the same `done` bitmap and expects false. This holds for rejected shapes too, so the blob must be marked as visited whether it passes or not. Otherwise the caller would look at the same ink over and over. The image helpers MakeImage, InDisc and SegmentDistance already exist in this test file. Using std::function and std::hypot probably needs the matching headers, which I still need to check.